Outgoing request headers longer than 78 characters are folded onto continuation lines, and servers drop requests that use folded header lines. Each header should go out on a single line whatever its length. A value holding CR, LF or NUL should be refused with lumivane::Error rather than sent.

Today headerLine builds "Name: value" with its CR LF. When the line passes 78 characters it folds it onto continuation lines, each starting with the blank it was broken at. Folding is obsolete, and servers reject requests that contain it, so a long Cookie or User-Agent, for example, makes the whole request fail. I can't keep folding and only raise the limit, because any limit still produces folded lines for long enough values. So headerLine will write the value on one line however long it is. There is one other concern. A value carrying CR or LF would start a new header or end the head early. A NUL could be cut short by the server. So headerLine raises lumivane::Error for any of those three bytes.

requestHead builds its lines through headerLine, so it raises the same way, and its comment should say so. The reply reader is getting a matching check for control bytes, and a cookie read from a reply can flow back into a request. Both sides should agree on this. The tests should check three things. A header well over 78 characters comes out as exactly one line. A value containing CR, LF or NUL each throws. The fixed header order in requestHead is unchanged.